The preview dialog opens at a fixed 900×640 no matter how big the screen is. On a small or scaled display it can be larger than the usable area, so part of it ends up off-screen. The tree's columns also have fixed widths. When the dialog is narrower than those widths add up to, the right-hand columns (file, line count, character count) get pushed out of view and you have to scroll sideways. The dialog should fit the screen it opens on, and every column should stay visible at any dialog width, with the numbers kept readable.

Today PreviewDialog's constructor calls resize(900, 640) with no regard for the screen. The tree header gives each section a fixed pixel width: 300 for heading, 44 for level, 64 for line, 220 for file, 56 for lines, 72 for chars. Only the last section stretches. That fixed total is more than the narrow dialog can show, so when the dialog shrinks the tree scrolls horizontally and the trailing columns disappear. Making the tree fill the width therefore has to be fixed in the header itself, not just in the dialog size.

For the size, I keep 900×640 as the designed size and bound it to 90% of the available geometry of the relevant screen, using QSize::boundedTo so it only ever gets smaller. The screen is the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen(). I null-check the screen, because primaryScreen can be null in headless setups. If it is null, the size stays 900×640. That needs the QScreen and QGuiApplication includes.

For the columns, the four numeric ones (kLevel, kLine, kLines, kChars) get Fixed resize mode with widths the same as or slightly larger than before, enough to hold seven digits. I'm assuming seven digits suits large documents, and the header's font metrics still need a check. kHeading and kFile both become Stretch, so they split whatever width the numbers leave and every column stays visible. setStretchLastSection must be turned off, because the last section is now a fixed numeric column. I put the fixed widths in a small array of std::pair and loop over it with structured bindings, which is clearer than repeating the same two calls per column. That needs the utility include. I also set a 40-pixel minimum section size so the stretched columns can't collapse to nothing. Once the dialog is narrower than the fixed widths plus those minimums, horizontal scrolling will still come back. That is acceptable.

A test should open the dialog under a parent on a small screen and check that its size fits within 90% of the available area. It should also check that the numeric sections keep their set widths, and that the heading and file sections together fill the viewport with no horizontal scrollbar at the designed width.